Today the loopback storage service's chunk store keeps each new chunk as a share of the buffer it arrived in, which is a Write's data in the memory the transport received it in. Those receive buffers therefore stay alive for as long as any of their chunks is cached, and the transport keeps receiving into fresh, untouched memory. That costs a page fault per 4 KiB on every new byte. The store should hold new chunks in memory of its own, so the caller's buffer can be freed and reused as soon as the Write ends. Chunks the store already holds should cost nothing extra.

Right now `ChunkStore::Add` looks up the digest under the shard lock and pushes an `Entry` holding the caller's `ChunkBytes` as is. A 4-byte chunk can therefore pin a multi-megabyte receive buffer. Because the buffers stay referenced, the transport's memory is never recycled, and the page-fault cost follows from that. The store already copies a chunk found again once less than half its buffer is held. That fixes fragmentation later, but it does not stop new data from landing in cold memory.

My plan is to copy every new chunk into a `ChunkArena`. It is built in the constructor from a new `segment_bytes` parameter, defaulting to `ChunkArena::kDefaultSegmentBytes`. Copying into a private buffer per chunk would cost an allocation each time and still touch fresh pages. With an arena, neighbouring chunks share a segment, and emptied segments get reused. The copy should happen outside the shard lock so concurrent Writes don't serialize on memcpy. That means checking for the chunk first under the lock, splicing it to the front and returning if it is present with the same size, and skipping the copy in that case. Then I copy and re-check under the lock, because another Add may have won the race. If it did, its copy stays and mine is simply dropped. If the arena can't supply memory, I fall back to keeping the caller's buffer. A chunk larger than a segment will probably fall into that fallback too. The existing "less than half held" re-copy now applies to segments, not receive buffers, so it should still work unchanged.

The header comments and the call site's "a share, not a copy" remark need updating. The existing test expects shared buffers and has to be rewritten. After the three Adds, `buffer.use_count()` should be 1 and the watch should expire once the caller resets its pointer. The three chunks should share one segment. Eviction should still lead to the single re-copy that lets the segment go. A chunk bigger than the segment should keep its original buffer.